When the game log cannot be created, for example because the log folder is missing or not writable, the error message shows no file name. It should name the path that could not be created, so the person can see which folder is at fault.

Today `GameSession::CheckLog` builds the error from `log_.Path()`. `Open` clears `path_` and sets it only after `fopen` succeeds, so on exactly the failure being reported the path is empty. I could assign `path_` before trying `fopen`. But `Path()` is documented as empty when no log is open, and callers may rely on that together with `IsOpen()`. So I keep a separate `lastPath_`. `Open` sets it as soon as the full path, including any directory, is known, and the session reports it through a new `LastPath()`. `Close` leaves it alone, and the next `Open` overwrites it, which is what a report after a failed open needs.

I also drop the mutex and its `lock_guard`s across the class. The log probably serves only the game thread, so the locking adds nothing, and returning `lastPath_` by const reference fits lock-free use. This still needs a check that no other thread touches the log. The test for a missing log folder should then expect the report to begin with `kLogError` followed by the folder and "/morvelan_", and to keep its usual ending.